When a text record on a results file is damaged, the head word of a text item can give that item a word count of zero or less. The count is the remainder of the head word divided by 256, so values such as INT32_MIN, -1 or a multiple of 256 do this. Reading such a record with GTXT73 should then fail cleanly. It should return -7335 with the usual "Error decoding Text record" message, leave the lines it never reached untouched, and never step back into the record or stall on the same word.

As I understand the text decoding in GTXT73, each item's head word carries the item's length in words as its remainder on division by 256. The unpacking moves on by that many words to reach the next line. Nothing there seems to insist that the count is at least one. A damaged head word whose remainder is 0 probably leaves the position where it is, so the same word is decoded again and again. A negative remainder, which C++ gives for negative head words such as -1, -129 or INT32_MIN + 1, moves the position backwards into words already read. INT32_MIN and 80 * 256 both give a remainder of exactly 0.

I'd rather refuse such an item as undecodable than repair the count by taking its absolute value or reading it unsigned. Any repaired count would be a guess, and the line it produced would be wrong without any sign of it. The refusal should go through the existing decoding-error path. That way it prints the same block: IDGR, IPB, NWR, TNAME, the line number and the line so far. It then returns -7335, the status that path already uses. The check has to come before the position is advanced, and nothing should be computed from a negative count first.

The test builds a TDNODE record with a damaged first item and a whole second item, and asks for two lines of 12 characters. It checks that IERR is -7335 and NLINE is 2. It also checks that the second line keeps its '?' fill, which shows decoding stopped at the first item. Each of the six head words should print its refusal, and the refusals should appear in order.